Several of the SIMD kernel sources, their kernel-check tests and the benchmark registration code do not follow the project's formatting style. Some lines run past the line-length limit. Many parameter-list continuations are indented as if the declaration started at the return type rather than after the `MORVANE_TARGET(...)` prefix, so they no longer line up under the opening parenthesis. This makes the code harder to read and leaves noisy whitespace for whoever next runs the formatter. The wanted outcome is that these files match the formatter's output, with no change at all to behaviour, kernel results or benchmark names.

In the AVX2 quantise file, every kernel definition starts with `MORVANE_TARGET("avx2")` before the return type. `quantise8`, `quantise_block`, `quantise_intra_avx2`, `quantise_non_intra_avx2` and the four dequantise entry points all have signatures that either run long on one line or wrap to a continuation. That continuation is indented to where the opening parenthesis would sit without the target prefix. The SSE2 motion file has the same pattern, including one-line helpers like `load` and `sad_total` whose bodies sit on the signature line. My guess is the prefix was put in front after these lines were last formatted, which lengthened every line by its width and left the old alignment behind.

The fix I want is whatever the formatter itself produces, because the aim is that a format pass over these files becomes a no-op. Each long signature breaks after a parameter, and the rest is aligned under the first parameter following the opening parenthesis. The one-line SSE2 helpers get their bodies moved onto their own lines. I am not going to shorten the macro name, add format-off markers, or hide the parameters behind typedefs. Those would touch many more call sites, or fight the tool, just to avoid a few wrapped lines.

A few spots in the tests and benchmarks need small rewrites instead of plain rewrapping, to keep them readable. In the prediction-rectangle test, the nested ternary inside `static_cast<uint8_t>` becomes a local `pattern` computed first, with the loop body braced. I checked the precedence: `f == white || i % 3 ? 255 : 0` groups as `(f == white || i % 3) ? 255 : 0` both before and after, so the fill pattern does not change. In `register_entry`, the benchmark name is built into a named `full_name` string instead of a temporary inside the call. The earlier `c_str()` of a temporary was valid for the whole expression, and the named local lives past the call, so this is at least as sound. Whether `RegisterBenchmark` copies the name is worth a quick look, but nothing there gets worse. Elsewhere, lambdas in the quantise benchmark registration and in a test get their bodies split across lines, a lambda argument in the motion benchmark registration moves onto its own line, and a long `EXPECT_EQ` loop body moves onto its own line.

The edge case I care about is accidentally changing an expression while rewrapping. The quantise arithmetic in `quantise8` stays as it is: the shift by 5, the half-weight add, the `mullo` with rounding, and the sign restore. Only the signature is rewrapped. The `(3 * mquant + 2) >> 2` rounding argument, the `dc_precision` handling and `mismatch_control` are untouched. The bidir name string keeps the same pieces in the same order, so registered benchmark names stay the same.

Nothing outside these files should need to change. Declarations in headers keep the same parameter types and order. If a header has the same long-line problem it would show up in the same format pass, and that still needs checking.

For verification, the existing kernel-check tests, including `dequantise_non_intra_both_kinds`, `prediction_rectangles` and the block-variance suite, should pass with no edits to what they check. That shows the rewrap did not alter kernel behaviour or test inputs. The benchmark binary should list the same names as before. Running the formatter in check mode over the touched files should report nothing, and that is what actually pins the outcome.